The list-pane state mixes what a view produced with what the window's list control selected, such as the tree's selected node and the selected rows. Views, gleaner-cli and tests should share only the view output. Selection should belong to the front end that owns it, so the core no longer carries UI selection state.

Today CopyOutAllowed takes a ListPaneState and reads four things from it: viewKind, fileDumpShown, and two pieces of selection, selectedPacket (the tree's last selected node) and selectedRows. That struct is shared by the views, the CLI and the tests, so the core carries UI selection it never produces. I'm renaming the view's output to ViewPage. It has no selectedPacket or selectedRows. Instead it has a rowsGeneration counter, so a front end knows when to drop its own selection. The UI-only command id kCommandCopyOut leaves this header too.

CopyOutAllowed therefore needs the tree node and the selected rows passed in explicitly, as a DrivePacket and a span of ints. I prefer that to passing a front-end state type, because it keeps the function usable from gleaner-cli and tests. The rule stays the same. Copy Out is allowed for a RootDirectory view whose node is RootDir, or a SubDirectory view on a directory node, while no file dump is shown and at least one row is selected. The window's callers need updating. Tests should pin down each of the two view kinds, the node-kind mismatch, a shown file dump, and an empty row span.